Dimensions with a tolerance turned on (DIMTOL) show only their measured value. The upper and lower deviations never appear, and the text's extents ignore them, so drawings that rely on tolerances are misrepresented on screen and in extents. Dimensions should draw the tolerance after the value, stacked and scaled by DIMTFAC. Separately, a leader's hook-line flags read from a drawing file should survive being saved again.

Today `draw` and `geomExtents` each build their own text measurement. They take DIMTXT times the dimension scale as the height, measure `displayText()` with the TextEngine, and centre that width on the text position. Nothing looks at DIMTOL, DIMTP, DIMTM, DIMTFAC or DIMTOLJ, so a tolerance is never drawn and the box is too narrow for it. Rather than grow both copies, I'm adding one public `shownText()` that returns a small struct. It holds the text, the upper and lower strings, the main and tolerance heights, the text width, the gap, the full width and the justification. Drawing and extents both use it, so they cannot disagree. When the deviations are equal I put a single "%%p" value in `upper` and leave `lower` empty. The tolerance is skipped when the user's own text has no "<>", because it belongs to the measured value. A DIMTFAC that is non-positive or not finite falls back to 1. The header comment on `displayText` should note that the tolerance follows it.

Edge cases worth a test: zero deviations stay unsigned, DIMTZIN's zero suppression applies, a positive DIMTM prints as a minus, and the extents width grows by the gap plus the wider deviation. For the leader, I keep the file's group 75 and 74 hook flags in private members that DxfReader and DxfWriter reach as friends. A leader without annotation draws no hook, but the flags still round-trip on save. A test should read a leader with those groups, write it out and compare.